The LV2 equalizer's state handling and port handling break in several host situations. If the host restores a state while audio runs, a block can pick up a mix of two states. A new state keeps values that only the previous state set. A save() made during playback, or between a restore and the next block, may miss the values the plug-in actually uses. If the host puts one channel's input in the other channel's output buffer, that input gets overwritten. Any lv2:enabled value above 0 should process. Restore and save should work correctly alongside run().

Today restore() writes each value into `restoredValues`, an array of atomics, and sets bits in the separate atomic `restoredPorts`. At the start of run(), `adoptRestoredValues()` adopts whatever it finds through `controls.adopt`. Since the mask and the values are separate atomics, a restore that overlaps a block can be taken half-written, and two restores in a row can mix. Adoption also only adds values. A port set by the last state but absent from the new one keeps the old value, which the host's port does not hold. save() has no copy of the held values that it can read while run() runs, and it cannot see a restore that run() has not taken yet.

I plan to send the state through a `StateHandover<numParameters>` so the audio thread takes a state all at once at the start of a block. `takeRestoredValues()` adopts the new values and calls the new `ControlInputs::release` on any port the previous state set and this one does not. Release clears `lastSeen`, so the next read picks up the host's port again, or the default if the port is unconnected. restore() also keeps its own copy in `lastRestored`. A save() that comes before run() has taken the state then still writes what was restored. I considered extending the current pair of atomics, but that cannot make a multi-value state arrive whole.

save() needs its own view of what the host's ports do not hold. On the audio thread I keep a plain `heldPorts` mask, and I publish it through `heldValues` and `heldPortsForSave` for save() to read. For that, `ControlInputs::read()` has to return a mask of the ports whose value the host changed. `updateHeldValues` drops those ports, because once the host writes a port, the port itself holds the value. I also add `valueInUse` so tests can check what a block actually uses. The legacy state include goes away and `Lv2SavedState` takes its place. `disabledByHost` changes from `< 0.5f` to `<= 0.0f`.

LV2 allows any input buffer to alias any output buffer. In-place is already handled, but if input 1 sits in output 0, copying input 0 into output 0 destroys it. run() checks each pair with in != out once per block. If any pair crosses, processPiece copies every input of the piece into `inputsAside` before writing any output. The constructor sizes those vectors to maxBlockLength, and pieces never exceed that, so nothing is allocated on the audio thread. Null inputs still produce silence, and an output is skipped from copying when its source already is that output.

Tests, using the harness's new save/restore with FakeLv2State and `inUse`, should cover several cases. A restored value becomes active at the next run. A second state without a port hands that port back to the host's value. A save() between restore() and run() returns the restored values. A save() after the host writes a port does not report the stale restored value. A second run where both inputs sit in each other's outputs must give the same samples as separate buffers. An enabled value such as 0.25 must still process.